The upgrade dialog freezes while the engine works, because engine steps run from its idle pump. Wanted: the dialog stays responsive during a check or run, including while a question box is open. Errors and plain information should look different. A failed run should be visible on the progress bar. The controller's tests need to be able to observe all of this.

The fake view records what the controller asks of the dialog. Today every message goes into one messages vector. AskYesNo just records the question and returns answerYes. A focusCheck counter tracks FocusCheckButton calls. The DialogView interface is changing: FocusCheckButton goes away, and two calls arrive, one that marks the progress bar as failed and one that shows information rather than an error. So the fake has to follow, or the tests stop compiling. I keep errors in messages and put information in a separate notices vector, so a test can tell which kind the controller chose. I track the failed state of the bar as a simple bool.

The bigger shift is that engine calls now run on the dialog's own engine thread, and their answers come back through the event queue. A run therefore goes on while a question box is open. To test that, the fake needs a way to act mid-question, such as delivering an engine answer or a stop. I use an optional callback that AskYesNo calls before returning, and it does nothing when unset. Tests should pin several things: information goes to notices and not messages, the bar is marked on failure, and it is probably cleared again when a new check starts. They should also check that answers arriving while a question is open are handled correctly.